The C++ sources do not follow one consistent layout. Long calls such as the `makeRequest(...)` invocations in the API clients wrap their arguments in different ways. Access specifiers like `public:` and `private:` sit at different indents from file to file. Trailing comments on neighbouring lines are not aligned. I want every file laid out the way the project's formatter produces it, so a format check passes and later diffs show only real changes, with no stray whitespace noise.

Today `deleteFunction`, `deployFunction` and `listSecrets` in `EdgeApi` each build their request with a `makeRequest` call. The calls take different arguments and are wrapped by hand: one breaks after the `=`, the others align continuation lines under the open parenthesis. The same drift shows up in `ManagementApi::get`, in `decodeBody`, in a long string concatenation in the `Writer` test helper, and in the classes `Env`, `Error` and `Result`, whose access specifiers sit at column zero. Nothing is wrong with how any of it behaves. It simply is not what the formatter emits, so the first person to run it gets unrelated churn mixed into their change.

The fix is to run the formatter over the tree and accept what it produces, not to tidy selected spots by hand. Hand edits would drift again and would not satisfy an automated check. The results are mechanical. Some calls now break right after the `=`. Others keep the first arguments on the opening line and pack the rest onto fewer lines. Single-statement `if` bodies that no longer fit move to their own line. `public:` and `private:` gain a two-space indent. The `NOLINT(implicit)` comments on the two `Result` constructors line up.

Every token stays the same, so behaviour cannot change. That includes the header names, error texts like "failed to create delete request", and the `pathSegment` and `queryValue` calls on the slug. The existing tests should pass unchanged. The useful guard is a format check in CI, so the layout stays put. Other files that were never shown probably get the same treatment and still need a look.